In the Z row cam editor, spreading a front pattern line to the others works from the menu, but pressing A while a front pattern cell has focus does nothing. A keyboard shortcut is wanted for faster editing. In the common part, A should stay inert.

The row already has FillPatternLines, which the menu uses to spread a pattern value across the pattern lines. The earlier part of the test checks that it gives 20 in all four PatternLine entries. Pressing A in a cell, though, is never turned into that action. So I need to catch Key_A in the front pattern cells and call the same fill the menu uses, tagged by which cell had focus. That is better than writing a second copy of the spreading logic. The common-part cells, such as UpperFSCell, must ignore the key and keep their value.

The test shows the host so that focus and key events arrive. It sets PatternCells[2] to 9 and UpperFSCell to 4, then presses A first in UpperFSCell and then in PatternCells[2]. Afterwards PatternLine[0] should be 9, PatternLine[1] should stay 20, and UpperFSCell should still read 4. That pins down which lines a front spread reaches, probably the front half only, and that A in the common part changes nothing.